Several GUI test files each keep their own copy of the helpers that grab part of the screen, read a pixel's colour, and send a mouse event to a widget. The copies have drifted apart. I want one shared definition, so fixes land in one place and the tests behave alike.

Right now this X11 view-form test defines GrabScreen, At and SendMouse in its anonymous namespace. The view-form test has a byte-identical SendMouse, and the control-form test has its own GrabScreen and At. They already differ. This file's GrabScreen returns the grabbed image as is. The control test's copy converts to Format_RGB32. A media test's copy converts too but skips the 150 ms qWait. At masks each pixel with 0xFFFFFF in both copies, so the format difference probably does not change the colours compared. Still, I should confirm that on the grabbed formats before unifying.

I am moving the helpers into one shared test header under a testing_screen namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay unchanged. The shared GrabScreen needs a way to set the wait, so the media test can keep calling it with no delay through a thin wrapper. File-specific constants such as kBehind stay local. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed, but the existing pixel and drag tests must pass unchanged under the shared helpers.